Decimal, numeric and money columns are now stored as exact decimal text, but ABS, ROUND, FLOOR and CEILING still treat any non-integer argument as a float. A value like 2.675 or 12.50 is pushed through a double, so results can drift (ROUND can land on the wrong side of a half), lose their trailing decimals, or come back as REAL instead of a decimal. These functions should work on decimal values exactly, as SQL Server does. ROUND should keep the argument's scale. FLOOR and CEILING should return a whole decimal with no decimals.

Today each of these math built-ins checks only whether its argument is a SQLite INTEGER. Integers are handled exactly, and everything else goes through call.real(0) and std::fabs, std::floor, std::ceil or numbers::roundHalfAway and numbers::truncateTo. That made sense while decimals were stored as REAL. With the new storage they arrive as text such as '-12.50', and reading that as a double loses exactness and the scale. The result is also handed back as REAL, which no longer matches the declared type.

I'll add a third branch between the integer path and the float path. If the argument is text and decimal::parse accepts it, I work on the decimal::Value's units and scale directly and return the result through resultExact, the same helper the conversion code uses. Any text that doesn't parse, and any real float, still falls through to the existing double path. Checking isText before parsing keeps floats from taking the new branch. I prefer this to rescaling through a double or doing a string round trip, because units/scale integer arithmetic is exact and matches how the CAST path builds its results.

For ROUND I divide units by 10^(scale − digits), using truncating division. I look at the remainder's magnitude: if truncate is off and twice the remainder is at least the step, I bump the quotient away from zero. That gives half-away-from-zero, like roundHalfAway. I then multiply back and keep the original scale, so ROUND(12.345, 1) stays at three decimals, as SQL Server shows 12.300. Some edge cases need care. When digits is at least the scale, the value is returned as is. Negative digits just mean a larger drop. If the drop exceeds decimal::kMaxPrecision, power10 can't represent it, so I return zero at the same scale. I still need to check that q * step cannot overflow Units when rounding up near the precision limit; probably fits() elsewhere keeps values small enough, but that needs a look. FLOOR and CEILING divide by 10^scale and adjust by one when the remainder's sign calls for it, since C++ division truncates toward zero. The result has scale 0. ABS only flips the sign of units, and the int64-min overflow check is not needed for decimals.

The translator's scalarType needs to agree with this. FLOOR and CEILING on decimal or numeric should report decimal(p, 0) of the same id, or the declared type would still say the argument's scale. ABS and ROUND keep the argument's type. The file comment at the top should mention the decimal behaviour too.

Tests should pin down several cases. ROUND(2.675, 2) must give 2.680 and not 2.670. Negative halves must round away from zero, and truncation must be honoured. ROUND with negative digits, and with digits past the scale, need coverage. FLOOR(-1.5) should give -2 and CEILING(-1.5) should give -1, both with no decimals. ABS of a negative money value must keep its four decimals. Float arguments must still return REAL.